Open blanks on printed forms are detected poorly. A caption ending in a colon at the end of a line ("Name:") gets no field at all, because a blank is only proposed up to the next phrase. Text already written in a blank cuts it short. In a date run such as "__年__月__日", the first blank is missed. Other fields go wrong too: a single square gets stretched into a row, a row of boxes runs past its cell's side, and dotted leaders or strokes through print ("一") are taken for underlines, or missed as underlines. Fields should follow what a person filling in the form sees.

Right now `openPageFields` looks for the single nearest phrase to the right on the same line. It proposes a blank only when that phrase exists, the gap is wide enough, and the caption either ends in a colon as read raw or is a unit character followed by another unit. So a colon caption at the end of a line yields nothing. A caption whose blank already has handwriting in it gets a blank that stops at the first written word. "Address:" followed by filled-in text also fails the width test. And because the caption check only uses `endsWithColonRaw`, a colon that was seen as two dots but not read is ignored.

I will collect every phrase after the caption on the line, sorted left to right, and split the logic in two. For the unit case, the blank still ends at the unit after it and is named by that unit. I now require the caption to be a unit or to end in a colon. When the caption is itself a unit, the run started with a blank. I will propose a blank of the same width before it, but only if that space lies on the page, is free of other phrases, and crosses no region's edge. For the colon case, I add a small `colonAfter` helper that accepts either `checkColon` or the raw reading. The blank then runs to the next phrase that is itself a colon caption, so anything filled in between is skipped. With no further caption, it runs to the containing region's right edge or, outside regions, to a right margin. I mirror that margin from the left one, using `paperSpan` and the leftmost uncontained phrase, which keeps photographs with background around the sheet sensible. A reach that long needs stops. Tick-box glyphs, a region starting inside the line, and vertical rules at least one and a half line heights tall all end it. Short vertical rules are probably strokes of written characters, so they must not end it. Finally, a "crowded" test drops captions with print close above or below the blank, since "Note:" over a list is a heading, not a field.

In `squareFields`, a lone square touching rules through a seal or a table corner is currently stretched into a row. I will stretch only groups of two or more. In `stretchAlongRules`, the top and bottom rules often run on along a whole table. A vertical rule crossing the row's centre and at least one and a half times the row's height is the cell's side, so it bounds left and right.

In `underlineFields`, a horizontal rule lying across at least half its width of a phrase, with its centre in the phrase's middle three-fifths, is a stroke of print and should not become an underline. Rows of dots now collected as `m_leaders` by the phrase builder become free rules, so they join up like dashed lines.

These changes depend on work elsewhere that I still need to check. That work covers `paperSpan`, `m_leaders` filling, and the unit list growing to include 省/市/区/县, which makes "__省__市" runs behave like dates.

Tests should pin down several cases: a trailing "Name:" giving a blank to the margin, and one inside a region giving a blank to the region's edge. Two captions on one line with handwriting between them should give a first blank that reaches the second caption. A tick box should end a blank. "Note:" above a list should give none. "__年__月__日" should give three blanks. A single square should not be stretched. A box row should stay inside its cell. A struck "一" should give no underline, and a dotted leader should give one.